In the TfSondaryk window, the help button can only be reached with the mouse or by tabbing to it. Pressing F1 does nothing there, although it opens help in the workbook window. F1 should press the help button in this window too, so keyboard users get the same behaviour everywhere.

At present the TfSondaryk constructor connects bPomoc, bWyniki and bKoniec to their guarded click handlers, and nothing else. No key reaches bPomocClick, so F1 is ignored. The workbook window (TfWyniki) is getting keys on its toolbar buttons, F1 among them for sbPomoc. It makes sense for this window to answer F1 in the same way.

I will add a QShortcut for QKeySequence::HelpContents, parented to ui->bPomoc, and connect its activated signal to the button's click. That way help still goes through the existing guarded connection, and there is only one code path for it. Because the shortcut's parent is the button, it follows the button: its default window context ties it to the button's window. I expect it to stay dead while the button is disabled or hidden, but that needs a check, since the workbook's helper tests those states explicitly. A test should press F1 in the window and see that bPomocClick runs once.